The source files do not follow one consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without, long assignments break after the `=` in some places, long call chains wrap in different ways, and include lists are not in order. This makes reviews noisy, because a real change gets mixed with whitespace churn whenever someone's editor reformats a line. I want the whole code base, including the help window and its tests, brought to a single agreed style. The program must behave exactly as it does now.

In the help window source, the `HelpTopics` table writes each entry as `{hcContents, "index.html"}` with no inner spaces. The "Find &Previous" action is created with the line broken after the `=`, and the continuation holds the `addAction` call. `UpdateCaption` chains `.arg(...)` onto `QStringLiteral` on a second line, aligned far to the right under the opening call. Other files have the same habits, plus include blocks that are not sorted. None of this is wrong for the compiler. The problem is that there is no single rule, so every hand edit or editor auto-format moves lines that nobody meant to touch.

Fixing a few places by hand would drift again. So I am applying one formatter configuration across the project and accepting whatever it produces. The style puts spaces inside braced lists, breaks before a binary `=` so it leads the continuation line, and wraps a long call by breaking right after the opening parenthesis, with a normal indent instead of deep alignment. For `UpdateCaption` that means the whole `QStringLiteral(...).arg(...)` expression fits on one indented line. Every topic entry, action name, shortcut and string literal has to come out unchanged, since only layout may move.

The one real risk is include sorting. Reordering headers can break a build if some header quietly relies on another one being included first. In the test file the `../support` headers now sort ahead of the local ones, and in the main window `uPlausibility.h` and `uWires.h` move down the list. All of these still need a build check. Multi-line string literals, such as the About dialog text, must keep their exact concatenated content. The existing help tests should pin this down without changes. They check that every topic page exists, that every link and image resolves, that each diagram draws, and that each dialog asks for its own topic. A good extra guard would be a CI check that the formatter reports no changes.